When a file holds several meshes and only some of them define materials, the faces of a mesh without materials do not keep a grey default of their own once combined with later meshes. Each materialless mesh should bring its own default grey material, with its faces pointing at it.

Today `Load` adds the grey default only at the very end, and only if the combined result has `materialCount` of zero. That covers a file where no mesh has materials. It does not cover a mesh without materials that is merged with later meshes that bring their own. The merge probably offsets attributes by the running material count. A materialless mesh adds nothing to that count, so its faces probably end up sharing an index with another mesh's material instead of having one of their own.

I will move `DefaultMaterial` above `Loader` and call it per mesh, right after loading and before `TransformVertices` and the merge. I will also drop the final fallback in `Load`. The empty-mesh early return still comes first, so an empty mesh gains no stray material. One consequence is that two materialless meshes now each contribute a grey entry rather than sharing one. The test should pin that down for the Pair/Strip case: `materialCount` of 2 and attributes {0, 0, 1, 1}.